The output scalers only work when the display surface has exactly the drawing surface's pixel format. When SDL hands us a display with a different depth or channel layout, such as 15-bit, 24-bit, 32-bit, or blue-first 32-bit, the scalers refuse to write. The frame then either stays blank or has to go through SDL's own per-frame conversion. The scalers should write any such RGB display directly, producing exactly the pixels SDL's conversion of their usual output would give. Paletted and too-small displays should still be left untouched.

Right now each scaler doubles the drawing surface, or enlarges it by a larger whole factor, into a display of the same format. Two-byte pixels take the fast path, with SSE2 where the machine has it, and three-byte pixels are handled byte by byte. Anything else counts as a mismatch, and the scaler writes nothing. The test that pins this down, LeaveTooSmallOrMismatchedDestinationsAlone, runs every entry of SCALERS into a 15×16 two-byte surface and into a 16×16 three-byte surface from an 8×8 two-byte source, and expects every byte of both to still hold the sentinel.

I want the scalers to write the display's own format, so SDL never converts a frame. One obvious route is to keep scaling into a surface of the source's format and let SDL blit it onto the display, but that adds a whole extra pass and a copy every frame. Converting the drawing surface first and then scaling would blend at a different precision, so the blended methods would not come out as SDL's conversion of our usual output. So the conversion goes inside the scalers' loops, a pixel or eight pixels at a time as they are written. A 16-bit source goes through a 65536-entry table that SDL itself fills. A 24-bit source goes through per-channel mask-and-shift moves. Like SDL, those moves keep each channel's top bits, leave the lower bits 0, and set any destination alpha bits. The built conversion is cached and keyed on the formats' fields rather than their pointers, because a freed format's memory can come back holding a different format.

The meaning of "mismatched" changes. A three-byte display for a two-byte source is now a legal target, so that case becomes a test of conversion. The refusal test keeps only the destinations that must stay untouched: the too-small two-byte one, a 16×15 four-byte one that is also too small, and an 8-bit paletted one. All three have to stay entirely sentinel.

For the conversion test, the reference is not a rule I write out per format, which would just repeat my own assumptions. Instead it is SDL_ConvertSurface applied to the same scaling done into the source's own format. The sources are 5-6-5 and 8-8-8. The displays are 5-6-5, 5-5-5, 8-8-8, x-8-8-8 and blue-first x-8-8-8. The scalings are methods 1 through 5 at zoom 2, plus method 0 at zooms 1, 3 and 4. Each combination runs on two 20×12 images: one with few colours, since Scale2x's rules depend on neighbours being equal, and one with many colours so the blends really mix. The picture lands at (3, 1) in a display two pixels wider and taller than the picture beyond that offset, with 12 bytes of row padding, and the source itself carries 4 bytes of padding. The check reports the first fault as a string. The possible faults are writing into padding, touching any pixel outside the picture, or a picture pixel that differs from SDL's. The failure message names the formats, the method and the zoom.

The test helpers need to grow to support this. TestSurface needs a constructor that takes bits and explicit masks, with 15 bits counting as two bytes and the pitch computed from the rounded-up byte count. The existing byte-count constructor forwards to it, and masksFor treats four bytes like three. get and put need a real four-byte case instead of falling through to the three-byte default. A new untouched(x, y) checks every byte of a pixel against the sentinel, and pixelAt's comment should say it reads up to four bytes.

The edge cases I care about are these. Alpha bits must come out exactly as SDL sets them, and the tests' 32-bit formats pass no alpha mask. The low bits of wider channels must match SDL's table for 16-bit sources. Output placed at an offset into a padded display must not spill past the picture. The SIMD paths and the plain loops both have to agree with SDL.